Today a download attempt always writes the file afresh, so an interrupted download of a large file starts over from byte zero, on the next mirror and on the next run. Downloads with a known digest should instead pick up where they stopped, cope with mirrors that can't continue, and keep a running hash so the whole file needn't be re-read to verify it.

Right now the only per-URL step is the downloadFromURL overload that takes a destPath, writes through `<destPath>.part` and starts from nothing on every call. downloadFile loops over mirrors and calls it, so anything already received is lost between mirrors and between runs. To continue, an attempt has to receive an already-open partial file, trust only the bytes it reports as kept, and ask for the rest with a range request. Mirrors vary. A 416 or a 206 covering other bytes means that mirror cannot continue our bytes, so the same attempt should ask it for the whole file rather than failing over. A 200 means starting over in place. A partial file that is not open yet gets created. On failure I leave the partial file as it is and report that the kept prefix is good, and the caller chooses whether to keep it.

I group maxBytes and a resumable flag into an options struct instead of adding more defaulted parameters. Resumable files, which are the ones with a digest, may also be fetched over parallel ranges. The result carries the SHA-256 computed while writing, or an empty string when none was computed, so verification can skip a re-read. I keep the destPath overload for existing callers. Tests should pin down resume on 206, the 416 and mismatched-206 retry, restart on 200, the digest matching the file, and kept bytes surviving a failure.